The comments on the temporal smoothing constants in SteadyFrames only gesture at "the movie benchmark" and give loose qualitative reasons. The blend weight has no measured figures behind it, and the flow width has no justification at all. Someone retuning these values cannot tell what was measured or what trade-off was accepted. The comments should record the actual benchmark setup, the numbers it gave, and why each value was chosen.

Right now kBlendWeight is 0.7. Its comment says 0.5 leaves too much flicker and 0.9 smears strokes and lags behind light changes, but it gives no figures. It also names "the movie benchmark" loosely. kFlowWidth is 480, and its comment only says the flow runs on a copy at most that wide. Neither value can be defended or revisited from the source alone. I want each comment to name bench_steady and its setup, a noisy photograph panned 4 pixels a frame across the eight pretrained styles. I also want it to state the measured results. For the weight, that means the remaining flicker at each step from 0.5 to 0.9 and the growing distance from the style's own frames, which is about 17 % per step and 40 % further at 0.9. That justifies 0.7 as comfortably below half the flicker without drifting too far.

For the width, the comment should note three things. First, 320, 480 and 640 gave the same flicker on that clip. Second, the flow dominates the cost, about 60 ms at 480 on one core and half that at 320. Third, 480 is still cheap next to the style tool on a 1920x1080 frame, and it leaves room for motion finer than a single pan. This is documentation only. kBlendWeight, kFlowWidth and kCutTrustShare keep their values, so no behaviour changes and no test needs adjusting.